When a grab is prepared or finished, the emulated camera locks or unlocks its parameters. The device's GenICam node map keeps showing the old TLParamsLocked value, and nodes that depend on it keep stale access modes. Clients should see the lock state change as soon as a grab starts or ends.

Right now PrepareGrab and FinishGrab call setParamsLocked on the emulated camera directly. The camera flips its own state, but the device node map never hears of it. Any cached TLParamsLocked value, and anything whose access mode depends on it, stays stale. The stream grabber only holds its own stream-grabber node map. So the device needs to hand it the camera's node map as well, right after setNodeMap in the NimboDeviceImpl constructor. It should also clear that pointer in the destructor next to setNodeMap(nullptr), so the grabber never keeps a dangling map once the device tears down.

I'd rather invalidate the TLParamsLocked node than write the value through the node map. The camera has already changed the value, and a write would go through the register path a second time. The grabber must handle a null device map and a node map that has no TLParamsLocked node; in both cases it should skip quietly. A test should check that reading TLParamsLocked and a dependent feature's access mode reflects the lock right after PrepareGrab and again after FinishGrab.